The day view (the column-per-day schedule view) has none of the shared schedule commands that the month view is gaining. These are new, edit, change and remove of the selected schedule, paste, drag-and-drop moves and Ctrl-copies between columns, and in-place text edits. Users want these to work in day mode too. If writing a day file fails, the column should not be left showing data that was never saved.

The day mode class already loads columns and writes one back with saveColumn, which reports a failed saveDay to the user. After a failure, though, the column keeps whatever was changed in memory. I'm adding overrides of the mode interface the month mode also implements: selectedDate, newRecord, afterEditor, changeSelected, removeSelected, placePasted, plus showsLineColor and stepsWeeks. Both are true here, since columns sit on lines and the view moves by weeks. The selected date is the left date plus the focused column. A new record starts on the focused line with the column's font, and afterEditor finds the old item in the column for the old record's date.

When a save fails, I re-read the day. I can't do that straight away, because the failure can come from inside an event of that very column whose items are still in use. So reloadLater queues the work with a zero-delay single shot. When it runs, it checks that the mode is still active and that the date is still on screen (the column is at least 0 and below SkedCount). It keeps the line index, refocuses the column if that column had the focus, and refreshes the status. The saveColumn comment needs to say this. Dropping items and editing text need columnOf to map a TSked back to its index. Tests should check that a failed write brings the file's contents back. They should also check that a reload after the view has scrolled does nothing, and that a Ctrl-drop gets a fresh ID.